Row and control text is cut off wrongly when it is drawn into a narrow space. This affects list box items, custom list rows, the combo box and other list rows. Text that would just fit gets an ellipsis, and at non-integer widths the point where the cut happens does not match what is painted. All these painters should share one elision rule, based on the real fractional width, so labels look the same everywhere.

Today TListBoxItem::Paint and tCustomListBoxItem::Paint call aCanvas.fontMetrics().elidedText with int(r.width()). The cast drops the fractional part of the rectangle. QFontMetrics also measures in whole units, while drawText lays the string out into a QRectF. So the test for whether the text fits probably disagrees with what is actually painted, and a string that fits ends up truncated. The same call sits in the combo box and in several other row painters. The two sites in this file also differ: tCustomListBoxItem clamps the width with std::max(0, …), but TListBoxItem does not.

I don't want to patch each site by hand, for example by switching each one to QFontMetricsF. I'd rather route every site through one shared helper in foundation that takes the painter's font metrics, its font, the text, the elide mode and the width as a double. That gives one place to decide how fit is measured, and every painter has to include its header. The helper must cope with a zero or negative width itself, so the callers no longer clamp. Tests should pin down four cases: a string whose measured width fits inside a fractional width stays whole, a string just over the width is elided, an empty string stays empty, and a negative width is handled.